Sprite loading misbehaves on files with extreme sizes or origins. When width, height or origin values read from a sprite chunk are large, the cull-radius calculation overflows 32-bit arithmetic. The mask-size check multiplies file-supplied numbers that can wrap, so a mask block larger than the chunk can be accepted. Loading has to stay well-defined for any values in the file, and it should reject mask data that does not fit rather than read past the chunk.

Right now ComputeCullRadius copies width, height, xOrigin and yOrigin into int32_t and calls CornerDistance. That function squares dx and dy in 32-bit before converting to float, and expressions like w - xo can already overflow before the call. Then it casts the ceiled float straight back to int32_t. With values taken from the file, any of these steps can overflow, and the final cast is undefined when the distance is above the int32 range. I'll widen the inputs and the parameters to int64_t so the differences and squares are computed in 64 bits. I'll also clamp the result to std::numeric_limits<int32_t>::max() when the float is not below 2147483647.0f. A float cannot hold int32 max exactly, so comparing against that constant and saturating keeps the cast defined.

In LoadFromChunk the mask check calls in.Has(maskBytes * maskCount). maskBytes is itself rowBytes times height, so the full product of three file numbers can wrap in uint64_t and pass. Instead I'll compute the room left, in.end minus in.at, treating a cursor past the end as zero room. Then I reject when maskCount exceeds room / maskBytes, and I skip the division when maskBytes is zero. The existing cap on maskCount at int32 max stays. The background tile-id check has the same wrapping product and gets the same division treatment. Tests should cover huge origins giving a saturated but defined radius, and a mask count whose product wraps, which must now be rejected.